When an output page cannot be written, either because it is one of the input files or because it cannot be opened, the console line for that page shows the bare name with a stray trailing space. Pages that are written normally show their name differently. The failing pages should show their name exactly as a normal page does, with no trailing space, so the console output stays uniform and easy to parse.

In ConvertFile, the two early failure paths (an existing file that matches an input, and `!opened`) each write `page << " "` followed by a newline straight to std::cout. That leaves a trailing space, and it bypasses whatever formatting the normal path applies to the page name. I want both paths to go through PrintPageName, then end the line. I still need to confirm that PrintPageName produces what the success path prints before the question numbers. The "cannot open" message is also duplicated: the late branch, where `file.error().step == PageFile::Step::Open` after writer.Finish(), repeats the same newline and stderr text. In that branch the name has probably already reached the console through the normal flow, so only the newline is needed there.

So I am folding the newline and the stderr message into one local lambda, cannotOpen, which takes the error code. The `!opened` path prints the name and then calls it. The late Open-step path calls it directly. The write-failure path keeps printing the question numbers and the "writing ... failed" message. I'm keeping the lambda local rather than adding a file-level function, because it captures `page` and only matters here. Tests should check that the console line has no trailing space for an input-file collision and for an unopenable output. They should also check that a late open failure prints the name once and the same stderr text as before.